When another program holds a read transaction on the shared database file, the default protocol copy can wait past the busy limit while it commits. At that point it has to give up and write nothing. The "database is locked" message should reach the user only after this copy has let go of the file. Otherwise the other copies sit waiting while the user reads the dialog.

The data manager test file gets a similar test for AddGroup, AddProtocol, AddTest and RemoveGroup. Each of those sets up an outside reader with BEGIN and a SELECT, and expects one message, "database is locked", with none of it shown while a transaction is open. The default protocol copy goes through the same write path, so I want the same guarantee covered from its side. I can't take for granted that it reports its failure the same way. A message raised inside the copy's transaction would keep the file locked for as long as the dialog is open. That is exactly what the other copies must not have to wait through.

The test opens a CQelDatabase_SQLite and calls SetBusyRetryLimit(20) on it so the run stays fast. It hands the database to a CQelBDataManager and attaches a MessageTimeRecorder. Then the working file opens a reader on KorvelQVXProtocol, the copy runs, and the reader commits. I expect foundStored to be true, meaning the defaults were found, with exactly one recorded text and shownInTransaction empty. KorvelQVXProtocol should hold no rows, because a failed commit must leave nothing behind. If the copy currently reports its error inside the transaction, or reports it twice, then the copy code needs to change as well, and I still have to check which of those is the case.